The startup benchmark constructs the main window with the same context the program uses. The main window now needs the program-wide favourites table, so the benchmark should supply one too. That way it keeps building and measures start-up the way the real program runs.

The benchmark's runMainWindow builds a MainContext from local objects: settings, messages, a WebEngineViewFactory, a DesktopShell and a SystemTray. It passes that context to frm_main and then waits for the welcome page to finish loading. MainContext is gaining a Favourites pointer, which defaults to nullptr. The main program, the tests and the main window's remote control, save and unload paths all expect a real object behind it.

Leaving the pointer null would still compile, because it has a default. But the benchmark would then time a window that behaves differently from the real program, and any favourites code the window reaches could dereference null. So I include core/favourites.h, declare a local Favourites next to the tray and pass its address last in the brace initialiser, matching the new field order. That is the same thing main() and the test fixtures do. No test pins this down directly. The check is that the benchmark builds and still reports its timings and peak memory.